The socket layer and the connections built on it post Winsock notifications and owner reports as window messages, but the numeric message identifiers are not defined in this shared header next to the existing notice codes. Each user ends up relying on bare numbers. The wanted outcome is one documented set of message identifiers, with a note on what each message's parameters carry.

This header already holds shared numeric codes such as kNoticeNotModified, kNoticeLookingUp, kNoticeConnecting and kNoticeRequestSent as constexpr uint32_t values. It has nothing yet for the window messages that net/Connection.h and net/HttpConnection.h use. I am putting them here so that the sender and the receiver of a message agree on one value. I am keeping the same constexpr uint32_t style rather than adding an enum, because message numbers go straight into the window-message machinery and must keep their exact values. I split them into two groups. The first is the Winsock-facing messages: socket event, connect result, look-up reply, synchronous look-up, incoming connection and connect retry. Their first parameter is the socket, the look-up handle or the connection id. The second group is the reports a connection sends to its owner: headers parsed, failed, data ready, ended, connected, looking up, connecting, request sent and upload progress.

The packing of the second parameter matters most. The event or length sits in the low part and the error sits shifted left by 16. I record that in short comments so decoders get it right. The values are not contiguous, and they must stay exactly as they are. The code in net/ that posts or handles these messages probably still has to switch from literals to these names, and that needs a look. A test could check that the constants are distinct and that a packed event/error pair round-trips.